When a loop body passed to `parallel_for`, or a task passed to a pool's `install`, throws, the exception does not reach the caller. If the throwing piece runs on a worker, the process dies. If it runs on the calling thread, the exception leaves while other threads may still be using the loop's state. Exceptions should reach the thread waiting for the work, whichever thread threw, and the pool should keep working afterwards. Also, asking for a pool with an impossibly large thread count should stop with the usual pool-creation message instead of first trying to allocate huge bookkeeping.

Today `Job::run_claim` calls the range function directly and does not catch anything. On a worker, an exception climbs out of the worker's loop, which probably ends in termination. On the caller's side, in `parallel_range` and probably also in `Pool::run`, the exception unwinds the frame that owns the stack-allocated `Job` before `unlink` runs and before the wait on `done`. Other threads can still be claiming from that job or bumping its counter, so this is a lifetime bug, not just a lost error.

I want every claim to finish normally from the pool's point of view. So `run_claim` catches everything and records the first exception in the job. A `failed` flag set with `exchange` picks the single writer of the `exception_ptr`, and any later throwers drop theirs. I considered cancelling the remaining claims once one fails. That would touch the claim count and the `finished()` condition that the waits rely on. Letting the rest run keeps `claims`, `done`, and the waiting exactly as they are, at the cost of some wasted work after a failure.

Ordering matters for both the wait and the rethrow. The rethrow has to happen only after the job is unlinked and `finished()` holds. The `error` write happens before the writer's increment of `done`, so whoever sees the final count also sees the stored exception. The caller's own claims wrote it on the same thread. `parallel_range` currently returns early when its own `fetch_add` completes the count. I have to restructure that so both paths, finishing itself or waiting on its sleeper, end in `rethrow_failure`. `Pool::run` gets the same call after `unlink`.

Separately, `pool(n)` allocates `Pool::Workers(n)` and the `Pool` before its try block. An absurd `n` then fails in that allocation, outside whatever the existing catch does. I will check `n` against `/proc/sys/kernel/threads-max` first and call `fatal` with the existing creation message. If that file cannot be read or parses to a nonpositive value, there is no limit. I will also move both allocations inside the try, so a failure there probably takes the same path as a thread that cannot start. The existing handler still needs a look to confirm that.

Tests should throw from several places: a late loop piece that a worker is likely to run, piece 0 that the caller runs, an installed task, a task installed from another pool's task, a nested loop, and a loop outside any pool. Each should surface `std::runtime_error` within a timeout, so a hang counts as a failure. Afterwards, a loop on the same pool must visit every index exactly once. A `std::bad_alloc` thrown from a value-returning `install` should come through as that type. A death test with 4294967295 threads should stop with the creation message.